The source formatting across the database and test code is inconsistent. Some files wrap at a narrow width while others already run far past it. Brace placement for structs differs from classes. Short `case` labels sometimes sit on one line and sometimes on two. Empty loop bodies and constructor initialiser lists are written several ways. Every edit risks unrelated reflow noise in review. I want the whole code base brought to one agreed, tool-enforced style, with a wider line width, so future changes show only what matters. Behaviour must not change at all.

Right now this file mixes layouts by hand. In `statusFromSqlite`, every `case` that returns a single `Status` takes two lines. `struct Closer` opens its brace on the same line, while the classes elsewhere open theirs on the next line. Calls like the `sqlite3_open_v2` in `classify`, the `sqlite3_prepare_v2`, and the `QRegularExpression` in `translateSql` are broken at a fairly narrow width. The other files are not consistent with this. The prompter wrapper in the dialog test has a constructor and two overrides squeezed onto single very long lines. There is no shared rule, so each author's habit wins.

The cause is simply that no formatter is applied project-wide. The fix is to settle on one style and run the tool over every source file, not to hand-tidy the worst spots. Hand edits would drift again by the next change. Picking the narrow width that this file happens to use would force heavy rewrapping of the longer SQL strings and test expectations elsewhere. A wider limit keeps most signatures, such as `executeDirectAll`, on one line. So the style I am applying has several parts:
- Short case labels stay on their line.
- Struct braces go on their own line, matching classes.
- Inline short functions may stay on one line, but free functions are expanded. This is probably why `buildDir` grows and `waitIdle` shrinks.
- Empty blocks are written with a space, as in the two drain loops over `sqlite3_step`.
- Constructor initialisers break before each comma.
- Long expressions break before binary operators.

The last rule produces one slightly awkward result in `readHeader`. The `sqlite3_open_v2` call no longer fits, so `!= SQLITE_OK` lands on its own line under the call. I accept that rather than hand-adjust it. The point is that the tool's output is final and reproducible, and local overrides would defeat that. Similarly, the `SQLITE_CONSTRAINT` test now sits on one long line, which reads fine at the new width.

Edge cases to watch are mostly about not changing meaning. String literals must not be split or merged. The `deleteStar` regex and the `parseSource` patterns keep their exact text and only move. In the photo test, the SQL built from two adjacent literals plus `rows` gets rewrapped, and the adjacent-literal concatenation must survive untouched. Comments such as the note about Jet's `DELETE` column list stay where they are. The switch statements must keep every label. Joining `case SQLITE_DONE: return Status::Ok;` must not swallow the fall-through from `SQLITE_OK` and `SQLITE_ROW`.

What else changes: every translation unit, including the record set code, the dialog tests and the benchmark-style viewer test, gets the same pass. The shared configuration lives at the project root so editors and any CI step pick it up. I should skip any third-party or vendored sources, such as a bundled SQLite amalgamation if one is present. Reformatting those would make future upstream updates painful. That still needs a look at the tree layout before I run the tool.

For verification, the build and the existing test suite should behave exactly as before, since nothing semantic moves. A useful check beyond that is comparing token streams, or object files where the build is deterministic, before and after. Going forward, a formatting check that runs the tool in dry-run mode and fails on any difference would pin the style down. That way the inconsistency cannot creep back one commit at a time.